When an arrow key is held as the keyboard moves to another window or to a dialog, the player keeps walking or turning, because the key release never reaches the game. The player should stand still instead. The idle loop's sleep should also follow the game's own tick timing, not a second count kept separately.

Today `CADProgress` adds each delta to `etat.temps_cumule` and returns early until `periodeTick` has gathered. The cadencer is separately given `setPeriod(periodeTick)` and keeps its own `mGathered`. It also adds a `pastDue` hair so that the handler's float count has surely reached the period as well. Two clocks must agree, and the fudge hides the case where they don't. I would rather have the handler say when it next needs an event. While it is still waiting it asks for `periodeTick - temps_cumule`, and after acting it asks for a full `periodeTick`. The cadencer counts that from the event's own stamp and forgets it at the next event, so a handler that asks for nothing gets events as fast as the loop allows. A call made outside an event should do nothing. Tests should check that no event comes sooner than asked, and that a single request is honoured once and then lapses.

For the stuck key, `TFquestion::Posequestion` already calls `Arrete()` and clears `e.rotation` inline. I move that pair into one form method. The form's `event` then calls it, through `runGuarded`, on `WindowDeactivate`. That covers both another window and a dialog taking the keyboard.